In simple mode, each press of Down re-reads the whole folder before moving to the next file. In a folder of 100,000 files this makes every step slow. Down should still follow the folder as it stands, so files that another program adds or removes show up, but an unchanged folder should not be read again on every step.

Today each Down in simple mode probably asks the file list for a full refresh() and then moves the selection. That keeps the list current, but it pays for a full listing on every keystroke: reading, filtering, the file-type check and natural ordering. My plan is to have the Down step call the file list's refreshIfChanged() instead. I reject two alternatives the code suggests. Dropping the refresh would miss outside changes. Keeping the full refresh keeps the cost. I still need to confirm how refreshIfChanged() detects a change. If it relies on a coarse folder timestamp, a file added right after the listing might be missed, and that is exactly the case the test exercises.

The test starts with a.jpg and b.jpg and selects index 0. It then writes c.jpg and expects Down to land on b.jpg and then c.jpg. Next it deletes a.jpg and expects Down from the last file to wrap to b.jpg, the first file of the folder as it stands. It clears the messenger because the sample files are not pictures. A benchmark step in both modes, re-read against kept, times each in a folder of 100,000 names.